If the settings file's place holds something that is not a regular file, such as a named pipe, a device or a folder, the program either hangs before its window ever appears or reads without end. It should start with its defaults instead, leave that thing untouched and write nothing to it, and tell the user once the window is up.

Right now main calls AppSettings::setAsideUnreadable(), which only knows one failure: a file that QSettings reports as a FormatError gets moved to quorvel.conf.bak, and main then shows messageSettingsReset with the .bak path. A pipe or device at filePath() is opened by QSettings like any other file, and that is where the block happens. I am making the settings layer check the path with RegularFile::inspect before any QSettings is built. open() returns null when the path is not a regular file, so read and write do nothing. checkAtStart() reports a three-way StartCheck: fine, setAside or notAFile. I keep setAsideUnreadable() as a thin wrapper so the existing test still compiles.

In main, a plain bool can no longer tell the two cases apart. So I store the enum, capture it in the singleShot lambda, and choose messageSettingsNotAFile(path) or the existing reset message. That new string still has to be added to S. The test should make a pipe, a /dev/null symlink and a folder in turn. For each one it checks that no read blocks, that checkAtStart() reports notAFile, that the defaults come back and that no .bak file appears. Writes must leave the thing in place.